Several source and test files no longer match the project's formatter settings for line width. Some lines run past the limit, while others are wrapped more tightly than the formatter would now produce. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which adds noise to every review and makes any format check fail. Bring these files in line with the current formatting so that a formatter run leaves them unchanged. Behaviour, output strings and test expectations must stay exactly as they are.

In this file the code behaves correctly and the problem is only layout. `is_echo_or_command` keeps its list of prefixes in a braced initializer that is packed to a wider width than the formatter now allows, and its return expression with the chain of `contains` calls sits on one long line. The boolean return in `looks_like_prose` and the two braced lists of doubles in `collect_investigation_fact_numbers` have the same problem. Other files show the opposite case. Declarations such as `join_report_groups` and `compare_reports` are split across more lines than they now need, and the JSON literals in the tests are packed inconsistently. So the width the code was formatted to and the width the formatter now uses probably differ.

The fix is to run the formatter across the affected files and accept what it produces, not to hand-wrap individual lines. Hand edits would drift from the tool again the next time someone formats, which is the problem in the first place. Since the tool decides every break, I won't adjust any line by taste, even where another break would read a little better, such as the prefix list being re-flowed after the colon of its range-for. Fighting the tool would defeat the goal that a formatter run is a no-op.

The edge case that needs care is string literals. In another file the formatter splits a long `base::fmt` format string and another long literal into adjacent literals, for example breaking before "{}); " and before "this ". Adjacent literals concatenate at compile time, so the text is unchanged, but I want to confirm that no space or brace is lost at a split point. In this file the prefixes are separate elements of an initializer list rather than concatenated strings, and the formatter only moves them between lines. Their order and content, including entries like "|" and "$ ", stay the same. The iteration order of the facts lists in `collect_investigation_fact_numbers` is also unchanged, which matters if anything downstream depends on the order of numbers pushed into `facts`.

Beyond this file, every file whose layout depends on the width needs the same pass. That covers the report and comparison sources and the evidence tests, and probably others I should sweep for with a whole-tree format check. Where the setting itself is defined still needs a look, so the configuration and the code agree afterwards.

No new test is needed because the logic is untouched. The existing suite, including the exact-string expectations in the analysis evidence and context tests, should pass unchanged. The meaningful check is that the formatter in check mode reports no differences across the tree once this is done.